When one event hands the same few objects to many Lua handlers, every hand-off pushes each object from scratch. It pays for the full type lookup and, on the protected path, creates fresh garbage on every push. Repeated pushes of a recently pushed object should become cheap, with no visible change in behaviour. Each object must still arrive as its one live userdata with its real type, whatever type name the caller passes. Once an object has been removed from the scripts, the next push must give a new live userdata, never the detached old one.

Today `pushObject` always goes through `pushProtected`, which runs `toluafix_pushObject` under `lua_cpcall` with `runPush`. Because `lua_cpcall` returns no value, `runPush` writes the pushed value into the registry slot `_pushSlotRef`. The caller then reads it back and writes `false` into the slot again. That is several extra calls per push. It also costs an allocation: `lua_cpcall` builds a new C closure on every call. So an event that fans out to many handlers creates a closure and repeats the type lookup for every object, every time.

I'll split the fix in two. First, I register `runPush` once in `init` as a plain C function and keep its reference in `_pushRunnerRef`. Each attempt then fetches it, pushes the `PushCall` as light userdata and calls `lua_pcall` with one argument and one result. `runPush` simply returns 1, so the value comes back on the stack. The slot round trip goes away, and so do the slot field in `PushCall` and the reset-to-false at the end. On failure the attempts, the logging and the final `nil` stay as they are. Second, I add a small cache of four recently pushed objects. Each entry holds the object pointer, the type-name pointer and a registry slot that references the userdata. A hit skips the protected push and the lookup entirely. Misses replace entries round-robin, tracked by `_nextPushedObject`.

The cache lookup must not set off a collection, since a collection step could free the very userdata I'm about to return. `lua_rawgeti` and `lua_touserdata` don't allocate. To keep the store side free of allocation too, I create all four registry slots up front in `init`, filled with `false`. After that, `lua_rawseti` into an existing integer key should not need to grow the table. I only cache a result whose type is userdata, so a `nil` from failed attempts is never stored.

Holding the userdata in the registry keeps it alive, so entries need careful invalidation. A hit requires four things: the same object pointer, the same `typeName` pointer, a nonzero `_luaID`, and the userdata's stored pointer still equal to the object. Otherwise I pop the value and fall through to a full push. Names are compared by pointer, so a caller using a different name string, such as "cc.Ref" for a node, just misses. The slow path presumably still returns the existing userdata with its real type, though that is toluafix's behaviour and I'd want the test to confirm it. In `removeScriptObjectByObject` I clear every entry for the object and set its slot back to `false` so the userdata can be collected. Only then do I call `toluafix_removeObjectByRefid`. Probably that call nulls the pointer inside the old userdata, which is why the storage check also guards against a detached value.

In the header, `_pushSlotRef` becomes `_pushRunnerRef`, and I add the `PushedObject` struct, the four-element array and the `size_t` index, with `<cstddef>` included. The source file needs `<iterator>` for `std::size`. I should check whether anything else in the project referred to `_pushSlotRef`.

The test should push more objects than the cache holds, six nodes, and keep a registry reference to each first userdata. Over several rounds, one of them using "cc.Ref" as the name, each push must be raw-equal to that first userdata. `tolua.type` must still report "cc.Node", and the stack must end empty. Then, after removing the first node from the scripts, a fresh push must differ from the saved userdata. The saved one must hold a null pointer and the new one must point at the node.